When a user drops a dragged scroll thumb, the window receives SB_THUMBPOSITION, but the message carries only 16 bits of position. A window with a range above 65,535 needs to read the full 32-bit place through GetScrollInfo with SIF_TRACKPOS while it handles that notification. Today the query returns the old position, because the drag already counts as over. During that notification it should return where the thumb stopped. Once SB_ENDSCROLL arrives, it should return the position again.

GetScrollInfo reports nTrackPos as B->TrackPos only while State().Track names this window and bar with Part equal to Thumb. EndScrollTrack has already cleared the track before it sends SB_THUMBPOSITION, so a handler that asks for SIF_TRACKPOS gets B->Pos. For ranges past 16 bits, that is the only way to learn the true drop point, and it is wrong. I don't want to delay clearing Track itself. The capture release, the repaint and the rest of the state handling depend on the drag being over. Instead I'll keep a second TScrollTrack in TWinState that records the released drag only for the duration of the SendScroll call. GetScrollInfo will also treat a match on that window and bar as tracking. I'll reset it with a small scope guard so it is cleared even if the handler unwinds. It is cleared before SB_ENDSCROLL, so during SB_ENDSCROLL the track position is the position again. A cancelled drag records nothing. The bar control probably needs the same fix, with a per-bar flag that covers SBM_GETSCROLLINFO.

Tests should drag on a range of 200,000 and read SIF_TRACKPOS inside the handler. They should expect the full value, beyond 65,535, during SB_THUMBPOSITION and the position during SB_ENDSCROLL. They should also check the value reported with each SB_THUMBTRACK along the way.